Nudging an analog output by dragging briefly on its raw-value panel works on the first drag, but a quick second drag does nothing. Qt delivers that second press as a double click, and the panel ignores it. Every short drag should move the value, however fast they follow each other. Each drag should also reach the device, so that users can step an output in small increments.

The main window's eventFilter watches the pnlDARaw panels. On MouseButtonPress it calls pnlDA1RawMouseDown with the press position, and moves and releases carry the drag from there. When two presses come close together in time, Qt sends the second as MouseButtonDblClick instead of a press. That event has no case in the switch, so no drag starts. The following move then probably does nothing, and the value stays put. The fix I want is to route MouseButtonDblClick into the same case as the press. For a drag a double click is just one more press. Turning the double click into some other action would break the nudging gesture. Raising the double-click interval would hide the problem instead of fixing it, and it would affect other widgets. I'll add a short comment at that case so nobody later removes it as redundant.

The test in the main window suite should connect to the simulator and take one panel, pnlDA3Raw. It drags the same 40-pixel distance three times, with the presses delivered as press, double click, press. After each release the label should show a running total in steps of 10. Then I pump until PendingOutput is zero and read analog output 3 back from the device. It must equal the final total, which proves that the double-click drag really reached the hardware.